Solver failures are reported through more than one path. Some come back as returned failure outcomes, while others, such as out-of-memory or a library giving up, may escape as exceptions, possibly ending in an abort. Every failure should reach the user once, as one clear message, and never crash the run.

Right now ShellAnalysis::Solve checks solved.Error from MeshStatics::Run and returns SolverOutcome::Failure. It does the same when Verdict finds a fault in the results, and on success it sets outcome.Ok = true. The sibling analyses (solid, continuum, surface, shaft, bars) follow the same pattern. Meanwhile SolverCommand is getting a single place that turns a thrown SolverError or std::exception into a SolverError: SolverError passes through, bad_alloc becomes a memory message, and any other std::exception becomes a message about a failed calculation. With that in place, a returned failure is a second channel that callers can mishandle.

So I make the Verdict fault throw SolverError and drop the Ok flag. I also drop the solved.Error check. That is only sound if MeshStatics::Run now throws instead of filling Error, and I still need to confirm that. The "nothing of it is written" promise must hold, meaning nothing may be written before the throw. A test should feed a shell model that fails the check and assert that the fault message reaches the caller and that no result file appears.